When the form walk takes over inside a native conditional's argument, the call is not finished correctly. Two things go wrong. Set-words in the condition that still need storing are not stored before the call resumes. The native conditional is not run through its in-frame path. Resuming a walk inside a conditional's condition should give the same values and bindings as ordinary evaluation.

At present walk_call_rest finishes a call in one of two ways. For a T_ACTION it tries block_action_fast, and everything else goes to call_native_code. A native conditional therefore always goes through call_native_code, even though conditional_in_frame exists to run it from the frame already built. I am changing the non-refinement branch so that T_NATIVE calls conditional_in_frame and falls back to call_native_code only when that returns false. Actions keep their old test. I am not adding a separate conditional-only branch, because the fallback shape matches the action case and keeps one call site.

The condition may also contain set-words that are still pending, lying from the frame's base, f + 1 + e.arg, up below the value. These have to be stored before the call resumes. walk_expression_rest already does this: it finishes an expression's rest and then stores its set-words. It sits in an anonymous namespace, so I am taking it out of there so form_inner_walk can call it. That means it needs a declaration where form_inner_walk can see it, which I still have to check.

form_inner_walk gains a sets parameter, and form_walk passes its own sets through. If sets is -1, all of e.sets are used. The stores run only when pos >= 0 and the set count is nonzero. When pos < 0 the code still resets g_stack.top.

A test should walk into a native conditional whose condition contains a set-word. It should check that the word is set and the branch outcome matches plain evaluation, both for a condition resumed mid-way and for one that is not.